The test's operation password for the new teacher has no trailing blank, unlike the login password. So the test never checks what happens to a blank at the end of an operation password that a change sends exactly as typed. It should cover that case too.

Today NewLogin is "a&b=c%41+d " and ends in a blank that the comment says is no part of the password. NewOperation is "op&=%+" and has no blank at all. The form-encoding characters are covered for both, but only the login password tests how a trailing blank is handled. Per the updated comment, the program trims the blank from the login password. For the operation password, a change sends it as typed and the service does the trimming. With no blank in NewOperation, nothing shows that path still works when a blank arrives over the wire.

The smallest fix is to append a blank to NewOperation and reword the comment so it covers both passwords and says which side trims each. I'd rather not add a separate constant, since the existing flows already use this one. Any assertion that compares what was sent, or what the fake service stored, against NewOperation needs a look: the sent value should keep the blank, and the stored or accepted value should probably be the trimmed one. A test should pin down both of those.